Today, recovery from a self-update that a kill cut short runs only in the plain launcher mode, where the instance mutex guards it. The QQ hall, QQ box and Steam modes read config.ini without first finishing or rolling back a half-done swap. A second launcher of the same folder could also step into an update that another launcher is doing at that moment. Every mode should recover a killed update before it reads config.ini. It should leave alone any update that a live launcher of the folder is doing.

Right now recover_self_update assumes that no other launcher of the folder runs. Only start_plain calls it, and only under the instance mutex. The other modes skip recovery. If they did call it, they could roll back or finish another process's staging and swap while that process is still working on them. With the folder's update lock, taken with a bounded wait, every mode can recover. The loader also takes this lock for its own staging and swap, so the two never overlap. I am adding a wrapper around recover_self_update. It takes the lock, returns a new busy outcome if a live holder has it, and recovers normally if the lock was abandoned. In that case it prefixes the detail with a note that a launcher was killed.

I keep recover_self_update itself unlocked. The loader already holds the lock when it meets an abandoned holder, so it has to recover without taking the lock a second time. When the lock cannot be made at all, the busy detail carries GetLastError. The header comments need to change so they say the caller holds the lock. Tests should pin down three cases. Busy leaves the staging folder and the journal untouched. An abandoned lock still recovers and adds the note. A "nothing" outcome stays quiet.